Several SMPP server service tests connect the relay to a fake SMSC by editing RELAYCFG.INI by hand. Each one re-creates the connection name, rereads the file and appends the Modem1 line, the retry delay and the connection's own section. A shared helper, ConnectSmsc, already does part of this, but only for tests that need no per-connection settings or extra main-section lines. The copies can drift apart, and they hide what each test is actually configuring. Every test that needs an SMSC connection should go through the one helper, while still setting its own connection options and main-section options.

Today ConnectSmsc takes the home directory and a port. It builds the name "SMPP - 127.0.0.1:" plus the port, reads RELAYCFG.INI, appends "Modem1=" with that name and "InitRetryDelay=1", writes the file back and returns the name. Three tests cannot use it because they need more. ReceiptFromTheSmscReachesTheSubmittingClient needs a [name] section with Receive, ReceiveSingleConnection and RouteLocal. NoBindPasswordReachesAnyLogInClearOrHex needs "Debug=Yes" before Modem1, plus a section with UserName and Password. ExpectReceiptFindsItsClient needs Receive, ReceiveSingleConnection and a WindowSize taken from its argument. Each of these has its own copy of the read, concatenate and replace sequence, and its own copy of the name format.

The cause is simply that the helper has no way to carry those extras. I will give ConnectSmsc two optional string parameters. `section` holds the lines of the connection's own section. `main` holds more lines for the main [RELAYCFG] part, which the appended text probably still belongs to, since the file ends there. The output order stays exactly as the tests write it now: `main`, then Modem1, then InitRetryDelay, then "[name]" and the section lines. The section header is written only when `section` is non-empty, so the existing callers that pass only home and port get byte-for-byte the same file as before. I put `section` first because all three callers need it and only one needs `main`.

I could have let each test keep building its own section and only share the name format. That would still leave three copies of the read and replace sequence and of the Modem1 line. It is better that one place knows how a connection entry is laid out. A builder or a map of keys is more than these tests need, because callers already think in raw INI lines ending in "\r\n".

There is one behaviour difference. The inline code used ASSERT_TRUE on the read and the write, so a file failure stopped the test at once. The helper uses EXPECT_TRUE, so the test goes on to StartService. The failure is still reported, and the service would then fail to reach the SMSC, so I accept this. The callers also lose the returned name, but none of the three used `name` after the write, so discarding it is fine.

There are a few small details. kUser and kGatewayOwn are probably char arrays or pointers, so I wrap them in std::string to start the concatenation. std::to_string(window) already yields a string. The helper's comment needs updating to describe both new parameters and the returned name.

No new test is needed; the three rewritten tests are the check. They must still pass unchanged, which shows the INI comes out the same. In particular, NoBindPasswordReachesAnyLogInClearOrHex must still see "SMPP connection OK" with the gateway credentials taken from the section. The receipt tests must still route with the window sizes they exercise. The other callers of ConnectSmsc that pass no extras should behave as they did before.